The setup dialog still has Slovak text hard-coded in several places. This includes the flow-type group title that reports the logger's own conversion value ("Typ prepočtu (v zapisovači %1)"), the temperature-offset captions, the measuring-time label, and some hints. Users who run another language section of vorlan.lng still see Slovak there. These texts should come from the language table, so a translation covers the whole dialog.

Today prepare_device sets RGflowtype's title to a literal Slovak string, with the logger's flow_conversion filled into %1 when none of the three flow buttons matches. The same goes for the other per-model texts: "Posuny teploty" for groupcal, "Posun I" and "Posun H" for Label1, and the tooltip on EDtempoff. The existing test only checks that the title contains "7", so it would still pass with a Slovak literal. The language table is already built per section, so I take these texts from capt, label and hint, and I create the build-time labels through own_.caption and own_.hint so they pick up the current language. The per-model reset of designed texts moves into restore_designed.

The test has to prove that the title really comes from the table and keeps the %1 argument. So I give the test's language file a CAPT29 entry of "Typ (%1)" and expect exactly "Typ (7)" for model 107 with a2 = 7. With the older check, a built-in fallback would have passed just as well.